The main form still carries all the map-tool state itself: the active tool and its pending and waiting successors, the note, line and area checks, the line-closed and quick-area flags, the colour and the status. It also offers a generic hook for starting a tool, which does nothing until something is wired in. Tools are the last large concern that has not been moved out into its own controller the way layers, GPS, forest, navigation and locking have. Tool behaviour should live in a dedicated controller that the form owns and wires like the others. The form should keep only the glue, and the outward behaviour should stay the same.

Today the form header holds a cluster of tool fields: Status, CheckNotes, CheckLines, CheckAreas, ActiveTool, ComingActiveTool, WaitingActiveTool, MLineCLosed, MLineQuickArea and Barva. GetActiveTool is an inline getter that returns the form's own ActiveTool. TFormHooks has a StartActiveTool slot that, like every other hook there, does nothing until a controller is wired in. The navigation and layers controllers read the active tool through lambdas that capture the field directly. So the tool logic is spread between the form and whatever fills those hooks. That goes against the pattern the file already follows, where each concern owns its state behind a controller that the form holds in a unique_ptr.

I am adding a TToolsController, forward-declared next to the other controllers. The form owns it as m_tools and exposes it through a Tools() accessor, the same way as Layers(), Gps() and Forest(). The tool fields leave the form and become the controller's own. Test stays, because it is not tool state. GetActiveTool turns into an out-of-line declaration, since it now has to reach through m_tools to a type that is only forward-declared in this header. The StartActiveTool hook goes away. Anything that starts a tool calls the controller directly; the layers' restart hook, for instance, sets ActiveToolRestart on the controller and calls its StartActiveTool. I also update the comment above TFormHooks so it no longer lists tools.

The other obvious route would be to keep the fields on the form and give the controller references to them. That would leave two owners for the same state and keep the form as the place tool logic has to pass through. Moving the state into the controller is cleaner. Callers that need the active tool go through GetActiveTool, which is why the navigation and layers lambdas switch from ActiveTool to GetActiveTool().

Order of setup and teardown needs care. The controller takes the canvas, navigation, layers, layer painter, forest and GPS, so it has to be created after all of them in WireControllers. In the destructor it is reset after m_project and before m_forest, m_gps and m_layerPainter, which it depends on. GetActiveTool dereferences m_tools, so nothing should call it before wiring finishes. The navigation and layers hooks that use it are set up earlier in WireControllers, but they only run later, which should be fine. It still needs a check that no early path calls it.

The tool widgets move with the logic. A new CreateToolControls builds the line bar, the length and area read-out, the vertex navigation, the quick-area and GPS-note panels, and the point bar. The read-out labels leave CreateNavigationControls, and the controller finds its widgets by name. The map canvas gets an EditOverlays pass that redraws the tool overlays, and the navigation's ImageTap is routed to the controller.

For tests, the internals view now binds CheckNotes, CheckLines, Barva, ActiveTool and ComingActiveTool to the controller's members instead of the form's. A test should check that the form starts with the same active tool as before, and that GetActiveTool reports a tool after it is started through the controller. It should also check that the layers' restart path restarts the current tool, and that the tool panels exist under their object names. A helper for answering the superdialog yes or no is worth adding, since tool flows ask for confirmation.